The parameters table refuses to be saved when a row's name is not a valid parameter identifier, such as "9x" or "A-B". The file stores such a name and gives it back unchanged when read, so refusing it only blocks the user for no reason. Saving should be refused only when a row holds something but has no name. Every other row should save as entered.

Today the save check in ParametersCheck rejects a row like "9x\t2\t\t0" with "Row 26 ("9x"): "9x" is not a valid parameter name: use letters, digits and "_", not starting with a digit." The rule behind the check was meant to be that saving refuses only what the file cannot give back. An oddly formed name comes back from the file exactly as written, so the identifier test is stricter than that rule. A row with a value or a note but no name is different. Reading it back gives an empty row, so "the parameter has no name." stays. An empty row reads back as one and stays allowed. A locked row (-1) is still kept as the file has it, even without a name.

I drop the name-syntax refusal from the save check rather than loosening the pattern. No pattern is the real question, only whether the name survives the round trip. Whether the dialog still marks such names as a hint needs a look. Other code that looks names up by identifier syntax probably needs a check too. The test should show "9x" and "A-B" saving with no problem. The nameless-row messages, the empty row and the locked row should stay as they are.